When the NXP boot loader refuses a serial command, the client reports aErrParam, the same result it gives when it rejects the caller's own arguments before sending anything. A caller therefore cannot tell "I passed a bad value" from "the chip said no". It also cannot learn which return code the loader gave, which is what a flashing tool needs in order to explain a failure. A refusal should be reported as a distinct failure and its return code should be readable. Silence or a port that went away must still never be taken for a refusal.

Today the header contract says a command the boot loader answers with a non-zero return code gives aErrParam. Missing reply lines give the read's own error: aErrNotReady for silence, aErrIO for a vanished port. The per-command notes repeat this. GetDeviceID lists aErrParam for "refused", and Compare folds "another refusal" into the same aErrParam it uses for addresses or counts that are not whole words. That overlap is the real problem. One code covers both a client-side precondition and a chip-side verdict, and the loader's actual return code is dropped unless an internal caller passes the optional `code` pointer to _checkReply.

I will report refusals as aErrIO. aErrParam then keeps one meaning: arguments refused before sending. For the code itself I prefer an accessor, Refusal(), backed by an `_refusal` member, over threading an out-parameter through every public command. It matches how DeviceID() already exposes state after a call, and it leaves the public signatures alone. A fresh error enum value was another option, but aErrIO already describes "the exchange with the device failed", so I keep to it. A reply line that holds no return code at all counts as a refusal too, and is recorded as -1. A missing line records nothing, so timeouts stay distinguishable.

The lifetime of the value matters. It has to describe the command sent last, not a stale one. So I clear it at the top of _writeBytes: every write ends what the chip refused before it. I also clear it in Disconnect. After a command that fails by silence, Refusal() then reads 0 rather than an earlier code. _checkReply sets it only when a reply line arrived and its code is non-zero or absent. Compare's COMPARE_ERROR still maps to aErrMedia with the offset. I need to look at how _checkReply's caller there interacts with the noted refusal, and make sure the documented aErrMedia path is unchanged.

While I am in this area, Send and SendCommand duplicate their null check, connection check, trace and write. I will pull those into _sendable and _putText. SendCommand's wait for the loader's work becomes _awaitCompletion, which returns the port's error only when it failed and leaves any input for the reads after. _trace gains an escapeLineEnds flag, since the two senders may want line ends shown differently; Send keeps escaping them. I will also add small helpers for the handshake's per-line exchange, for the bytes Response skips, and a _runCommand that writes and checks a reply. The refusal rule then lives in one place instead of in each command.

Beyond this header and its implementation, any caller that tested for aErrParam to detect a chip refusal is probably affected and needs a look. The header comments for GetDeviceID and Compare, and the top-of-file contract, must state the new mapping.

Tests should pin down several cases. A scripted reply with a non-zero code yields aErrIO and Refusal() returns that code. A reply line without a number yields aErrIO and -1. Silence yields aErrNotReady with Refusal() at 0. The next write, or Disconnect, resets Refusal() to 0. Compare with a misaligned address returns aErrParam without writing anything. A differing compare still gives aErrMedia with the offset filled. A null text given to Send still gives aErrParam, and sending while disconnected gives aErrNotReady.